Several GUI test files build the same scaffolding by hand. The bar-editor tests and the bar-editor keyboard tests each define their own panel-and-editor fixture and their own copy of a rhythm-to-text helper, and the two fixtures no longer agree: the keyboard tests place the editor differently from the main window. Every test that needs the real main window also repeats a temporary settings path, a message-box stub that answers Ok, and the wait for the window to be exposed. I want one shared bar-editor fixture and one shared way to open a quiet main window, so these tests stay consistent and are shorter.

Today MeasureKeysTest derives straight from the gtest base class. Its SetUp makes a new song, takes unit 1, gives it property 0, sizes the panel 640 by 388 and puts the editor at the origin. FormMusicMeasuresTest in the other file does nearly the same, but it copies the main window's layout: a 632 by 380 panel with the page placed 4 pixels past each edge. It also clears the modified flag at the end and adds click, SetBar and Grab helpers. RhythmOf is defined twice, once looping to TFormMusicMeasures::StepsPerBar and once to a local Steps of 8. The window tests, here and in the accessibility file, each build a QTemporaryDir, a Quiet or Ok message-box class, TMainFormServices and the form, then wait for it to be exposed.

I will move FormMusicMeasuresTest and RhythmOf into a shared fixture header and have MeasureKeysTest derive from it, keeping only its Keys helper. I choose the main-window geometry and not the keyboard file's version because the bar editor really runs at that geometry. That does change the layout under the keyboard tests, so I have to check whether any of them click at fixed points or rely on the song still being marked modified after SetUp. Only one RhythmOf can remain, and it should loop to StepsPerBar so it cannot drift from the editor. The local Steps constant stays because MelodyOf still uses it.

For the main window I will add a small object that owns, in this order, the temporary directory, a message box that answers Ok, the services and the form, and that has a Show method returning bool. The order matters because the form must be destroyed before the directory and the message boxes it points to. Show returns a bool, not asserting inside, so that callers can wrap it in ASSERT_TRUE and stop at once if the window never appears. The Ok message box in the measures file counted how many boxes were shown, so I should check whether any test reads that count before I drop it.

The MessageBoxes include then goes from each of these files. The tests should still pass unchanged. The one behaviour to watch is the keyboard tests running under the offset geometry, which is now the layout they test.